If an application maps a window, withdraws it (unmap plus a sent UnmapNotify) and maps it again while the window manager is still taking it over, the window ends up mapped on the root with no frame. The window manager should keep such a window framed and managed. A withdrawal sent after the window is managed must still release it.

In handle_unmap_notify, any sent UnmapNotify for the client window goes on to unmanage_client, unless ignore_unmap is set. In this race the map, the unmap and the sent withdrawal all reach the server before the manager acts on the map request. new_client then frames the window and maps it. The application's final XMapWindow finds the window already mapped and does nothing. The late withdrawal arrives afterwards and releases the window, which is left mapped on the root without a frame.

I want to know whether the withdrawal came before or after the manager's own map. So in new_client I store NextRequest(d) in a new Client field, map_serial, just before XMapWindow. In the handler I then ignore a sent UnmapNotify whose serial is lower than map_serial. Withdrawals sent after the takeover still release the window. A test should run the grabbed map, unmap and send sequence over several rounds and check framed, IsViewable and NormalState. It should also check that a withdrawal sent after management still ends in WithdrawnState, with the window on the root.